During a migration, the window shows only the two progress bars and the log. Nothing tells the user how long the run has been going, what step it is on right now, or how far the row copy has got against what the source holds. On a large database the screen can look frozen for minutes while a table copies or a count runs. The run should expose a live situation that any display can read from any thread. It should include elapsed time, the current activity and how long it has lasted, the table being copied with its rows and rate, and overall rows copied against the source total.

Today `TAcompanhamentoMigracao` builds time-stamped log lines through `AdicionarLog` and keeps the state of the Total and Atual bars. It holds no clock and no picture of the work under way. The only live per-table numbers go straight to `IRelatorioMigracao::ProgressoCopia` from the copy's progress observer in `TPassosTabelas::ImportarTabela`. Whatever receives that call sees one table at a time and nothing else: not since when the run began, not the whole run's totals, not the current step when no copy is going on. So a progress panel in the window has no single source to poll.

I want the engine side to own that state, held in a `TSituacaoExecucao` value, with a snapshot method the window can call on a timer. The window will poll through `FMigracao->Situacao()`, which probably forwards here, and that call comes from the GUI thread while the run moves the state on its own thread. So every mutator and the reader take one `std::mutex`, and the reader copies the struct under the lock. I prefer a snapshot on demand to pushing each change through the report interface. Elapsed time has to tick even while nothing reports, and it is cheaper to compute durations at read time from `steady_clock` time points than to have the run publish them. Steady clock, not `time`, so wall-clock changes don't distort durations.

The activity is simply the latest log line. `AdicionarLog` therefore also sets it and restarts the activity clock, and `DefinirAtividade` covers steps that write no log line, such as counting rows. For overall throughput I keep the seconds and rows of finished tables separately. The reader then adds the current table's live share only while a table name is set, and `ConcluirTabela` clears the name so that share is not counted twice. For a finished table I credit the larger of the rows seen and the rows counted. The observer may not fire on the last row, and the count may be -1 when unknown, so the larger value is the better estimate. When not running, the reader returns the stored struct untouched. `PararCronometro` freezes `Decorrido` there, and `ZerarCronometro` clears everything for a command that ends before its run starts.

Elsewhere, `TPassosTabelas` needs a counting pass before the import loop. It runs `select count(*)` per table that is not kept, checks cancellation between tables, stores the counts for `IniciarTabela`, and reports the sum through `DefinirLinhasTotais`. `ImportarTabela` calls `IniciarTabela` before the copy, feeds `ProgressoTabela` from the existing observer, and calls `ConcluirTabela` on both success paths. If a copy throws, the table name stays set, but `PararCronometro` clears it anyway. The window gains a panel wired to this snapshot.

A test should drive the object with no real database. Start the clock, begin a table with a known total, report progress, and check that the snapshot sums the live rows. Then conclude and check that the rows become the max of rows and total and that the table is empty. It should also check that a stopped clock keeps its frozen elapsed time, that a reset clears it, and that `AdicionarLog` changes the activity text.